The compilation page class has grown too large. One source file mixes the folder tree's own bookkeeping with page concerns. That bookkeeping covers nodes, their icons, the index of nodes by destination path and the order in which nodes were selected. The page concerns are the image label, size statistics, the wait cursor, background listing and the file list's row batching. Because of this, the tree cannot be reasoned about or tested without the whole page and the engine. I want the tree's behaviour to stand on its own, behind a small interface that works on the tree view alone. The page keeps the commands and user-facing behaviour exactly as they are today.

Today the file holds `CompilationPage` member functions for both views. The tree side builds nodes through `addNode`, which records each node in `m_nodesByPath` under its destination path. It also handles `setPicture`, which sets `PictureRole` and the icon from `m_nodeIcons`. Removal goes through `forgetNodes` and `deleteNode`, and selection is tracked through `m_selectionOrder` with persistent indexes. Next to that sits the file list: the `FileRow` item, `ShowFolderFiles` with its wait cursor and `RowBatch`, and the sliced `appendListedRows` that works through 2000 listed items per event-loop turn, making rows only for the files among them. The same file also holds `RebuildImageRoot`, which resets the label to "New Disc" and the size text and then triggers statistics. It also contains the engine callbacks and the click handler. All of these reach into page members such as `TsListDir`, `LsviewFile`, `m_model` and `m_engine`.

The cause of the tangle is that the tree logic depends on nothing but a `QTreeWidget`, a list of icons and its own two containers, yet it lives as page methods. That tie means it is only reachable through the page. So I will make the tree a small object that holds a `QTreeWidget *` and the node icons, passed in at construction. It keeps `m_nodesByPath` and `m_selectionOrder` as its own state. Every `TsListDir` use becomes `m_view`. The data roles move into a shared roles type so that the page and the tree name `DestPathRole` and `PictureRole` the same way. The page then inherits that type so existing uses keep compiling.

I could keep the page as one class and merely regroup the methods across files. The header comment already describes that split. But it leaves the coupling in place and gives a test nothing smaller than the page to build. Moving only the file list out would also be half a step, because tree selection is what drives listing. So the file-list pieces (`FileRow`, the batching, the sliced append) leave this file as well, probably for their own class. The page's listing entry points, `stopListing` among them, stay on the page as coordination.

Page policy must not leak into the tree. `RebuildImageRoot` becomes a plain `clear()` that empties the view, the path index and the selection order. Setting the label, composing the root text with `RootText`, adding the root at `RootPath` and deciding between `showSize(0)` and `UpdateImageStatistics` return to the page. Likewise the engine's add event reaches the tree as `folderAdded(parentDest, destPath, name)`. The page filters out non-directories first, so the tree never sees the engine's wide signature. The click handler's `isAdding` check and `guarded` call are page matters too.

Edge cases to keep. A parent path that is unknown is ignored. A folder reported twice has several nodes, and each of them gets the child. The loop therefore iterates over a copy of the matching list, because `addNode` appends to the same hash entry. `deleteNodesBelowRoot` does nothing without a root. `selectedNode` prefers the current item only when it is selected, and otherwise falls back to the last valid, still-selected entry of the selection order. Persistent indexes whose items were deleted must be skipped.

Elsewhere, `buildControls` has to take the picture list so the tree can be constructed with it. The page's header drops the tree helpers, `RowBatch`, `flushRows` and the `SizeTexts` member. Every call site of the old page methods needs a look so it goes through the tree object. A test should pin down a few things. Duplicate parents each receive the child. After `deleteNode`, a later `folderAdded` for the deleted path adds nothing. `clear()` leaves `selectedDestPath()` empty. And `keepFirstSelected` leaves only the earliest-selected node selected.